The data grid is invisible to screen readers. Assistive technology cannot tell that it is a table. It cannot read the cells, and it is not told when the user moves to another record, when the rows are re-read, when an insert adds a row, or when the layout changes. Blind users therefore cannot work with any screen built on this grid. The grid should present itself as a proper accessible table. It should announce focus, current-cell changes, content reloads and shape changes as they happen, so that screen readers stay in step with what is on screen.

Today DbGrid paints its rows and columns itself on a QAbstractScrollArea viewport. Qt only gives it a generic scroll-area interface, with no table or cell children. The grid's own handlers react to every relevant change: focusInEvent, onRecordChanged, onDataChanged, onStateChanged and layoutChanged. Each one repaints, and none of them tells the accessibility layer anything. I will keep the table interface and its cells in a separate DbGridAccessible unit. The grid itself gets a small set of notification hooks, not accessibility logic mixed into painting code.

The interface factory has to be registered before anything queries the grid. Otherwise Qt may cache the generic interface for this object. So I call gridaccess::install() at the very top of the constructor. That means it runs on every construction, so it probably needs to register only once. Each handler then reports its own kind of change. Focus gained goes in focusInEvent. A record move means a new current cell. A data reload means the rows were re-read. A state change, such as starting an insert, can show one row more, so I treat it as a shape change, the same as layoutChanged after FitColumns.

The existing AnnounceHook test helper records role, name and row of each event. The current-cell events need the column as well, so the Heard record gains a column field, filled from columnIndex() when the event is about a cell, and -1 otherwise. Tests should check that moving the record announces the right row and column. They should also check that focusing the grid announces it, that an insert produces a shape notification with the extra row, and that a data reload is heard as a reread.